The "program is longer than … bytes" message from reading program files never reaches translators. The extraction tool does not pick it up under its own context. It should be collected like other interface text so it appears in the user's language.

Today the file defines a free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "ProgramFiles". At runtime that would translate fine if a catalogue had the entry. The problem is extraction: lupdate only knows which context a bare tr() belongs to when the call sits in a class that declares its translation functions. It does not follow a hand-written wrapper, so this string probably never lands in the .ts files under "ProgramFiles". I'm replacing the wrapper with a small struct carrying Q_DECLARE_TR_FUNCTIONS(ProgramFiles) and calling ProgramFiles::tr explicitly. That keeps the runtime context name identical, so any existing translation entry keyed on "ProgramFiles" would still match. The macro's tr also accepts the optional disambiguation and count arguments, so the existing call compiles unchanged.

I need to confirm QCoreApplication is included for the macro. I also need to check that lupdate assigns the bare class name as context despite the anonymous namespace. The same wrapper pattern appears in other sources (parse error reports, editor translation), and those get the same treatment. A test should load a translator carrying a ProgramFiles entry and check that an oversized program yields the translated reason, with %1 still replaced by maxBytes.